Every command that saves the store (promote, withdraw, set-policy, refresh-store) repeats the same steps: read the clock, then check --store-expires-at against that instant. I want those steps done once, in one place. The error messages must stay as they are, and each command must still use a single instant throughout.

Today `parse_store_expiry` takes the optional text and a `now` that the caller has already read. Each saving handler calls `read_clock`, propagates its error, then calls `parse_store_expiry` and propagates that error as well. That is the same eight lines, plus a clock include, in every handler. It also leaves open a handler that checks the expiry against a different instant from the one it later passes to unsealing and `update_store`.

I'll replace the function with `read_save_clock`. It reads the clock itself and returns a `SaveClock` struct holding `now` and the optional parsed expiry. The alternative of passing a clock in would keep the split between reading and checking, so I'm not doing that. Clock errors come first, then the "invalid --store-expires-at" error, then "not later than now". The strict less-than check stays, so an expiry equal to now is still refused. An absent flag gives `nullopt`.

Each handler binds `now` and `expires_at` as references into the struct and drops its clock include. Tests should pin both error texts, the equal-to-now case, and that an absent flag still succeeds.